When an item is pasted into the main window, its queued lines are processed in one go. If one of those lines keeps putting itself back on the queue, the loop never finishes and the window hangs. Pasting should always end and hand control back.

The paste handler passed to InstallMainWindowMessages keeps calling dispatcher_.ProcessQueuedLine() for as long as pump_ is not running and QueueSkipBlanks() reports lines waiting. Nothing limits the number of passes. If processing a line queues that same line again, or queues more lines in an endless cycle, the queue never empties and the handler holds the window for good. I don't want to change how the dispatcher queues lines. Other callers probably depend on that, and whether a requeue is intended still needs checking.

The simplest guard is a cap on iterations inside the handler itself. I'll keep both existing conditions and add a counter that stops at 100000. A real paste should never get close to that number. Any lines left over simply stay on the queue. I'll add a comment explaining the bound. A test should use a line that requeues itself and confirm that the paste handler returns, and that a normal paste still drains the whole queue.